Two fetch threads each keep a last-modified date twice, once as a local date and once as UTC seconds, and each writes its own change test from these. The pairs can drift apart, and the two tests already differ on how an unknown date is handled. Both threads should apply one shared change rule to one date value, so they cannot disagree.

Right now THttpThread keeps LastModified plus a private FLastModifiedUtc, and Execute has to reset both. TMireThread carries both LastModified and LastModifiedUtc, and the mosaic window copies the pair between cells and threads. Each cycle works out "changed" on its own. The HTTP thread compares UTC seconds against FLastModifiedUtc. The mire thread first checks whether LastModified is nonzero and falls back to LocalZeroDateUnix. If one of the copies forgets to carry the UTC half, the change test quietly goes wrong.

The date type now lives in util/DateTime.h and holds both forms. I add an inline HeadShowsChange next to TFetchTiming that gives the rule in one place: the head's date is LaterThan the known one, or the lengths differ. The HTTP thread then adds its own extra condition, its Refresh of -1, while the mire thread uses the rule alone. The rule is fed only this date value, so each thread's special case for an unknown date goes away. That means LaterThan should probably treat a default value the way the old LocalZeroDateUnix fallback did, and that needs a look. A test should check that a later date, an equal date with a different length, and a default known date all give the expected result, and that a failed fetch leaves Local at 0.